On the settings screen, almost none of the buttons work. 新規, 書込 and 削除 do nothing, clicking a row of the weight log selects nothing, and the finish, help, copy-change and two colour buttons are dead. Nothing records that a setting was edited, so edits cannot lead on to saving. The window can also be closed from the title bar, bypassing the buttons. The screen should let users add, correct and delete log entries, validate the settings with clear Japanese messages, pick colours, open help and the copy screen, track edits, and be left only through its buttons.

Today LoadSettingsScreen reads the data file itself, with readFileBytes and readLogFile. It turns each entry into a date and weight text, fills the weights model, and then fills the settings boxes. It does not handle a file that yields no rows. The latest date and current weight are only set when there is at least one entry. When levelMode is outside the list, Combo1 keeps whatever index it last had. Every event handler, from MSFlexGrid1_Click to Check1_Click, is an empty body, and nothing connects them. The screen loads but cannot be used.

Loading first needs a clear split. The table fill goes through the shared table log reader and shows its problem message if there is one. If the file yields no rows, I keep the rows already in the model, because on a reload they may be the only copy left. An empty model gets the declaration entry, so row N always exists and reading row 1 for latestDate is always valid. A pending blank row from 新規 is dropped before refilling. Filling the settings boxes and drawing the colour sample become separate steps, so the colour buttons can redraw the sample alone.

For the log editor, selectedRow and newRowPending carry the state. 新規 inserts a blank row 1, marks it and pre-fills today's date. Clicking another row while that blank row waits removes it, so the clicked row moves up one and selectedRow becomes row − 1. The heading and the declaration entry are never selectable. 書込 checks the date box: it must be an integer from 10000101 to 90000101 that names a real calendar date, and it must fall after the declaration date. The weight must be between 0 and 999.9. The sort then covers only rows 1 to N − 1, because the declaration entry must stay last by position even if its date is now later than other rows. That is why the model's sortDescending takes a range instead of sorting everything. 削除 removes the selected row and resets the boxes to their placeholders.

The finish button runs its checks in order and stops at the first failure, leaving the boxes as typed. With a deadline set, the declaration date may not change. I compare calendar days, because the stored declaration may carry a time. Start weight must lie in 0.5–999.9, target must be in the same range and strictly below start, and height in 50–999.9. Deadline days are rounded halves-to-even and must not exceed 9000. A new or changed deadline must be at least elapsed days plus 7; an unchanged one passes. After passing, any pending blank row is discarded, and the screen opens Form7 if something changed, otherwise form1. Every screen switch copies this window's top and left.

settingsDirty is set by any textChanged on Text3 to Text8, by a colour pick, Check1, and Combo1's activated signal, which fires even when the same entry is chosen again but not when typing. The sex buttons set it only when the choice differs from the stored value, treating any nonzero value as female. An out-of-list levelMode now shows no entry, so saving keeps the code. The colour dialog opens on the last pick, black at first, and a cancel changes nothing. A spontaneous close is ignored, while a close the program asks for still works. Text7 gets the storable-text validator. The 150-twip first column needs a minimum section size of 1, probably because the header's default minimum would widen it. The header needs the new members and a closeEvent override.

Tests should cover: 新規 followed by clicking another row lands on the shifted row; 書込 keeps the declaration row last after sorting; each finish check gives its own message in order; an unchanged deadline passes even when it is already close; choosing the stored sex leaves settingsDirty alone; and an empty log gives exactly the declaration row.